The I/O fault-injection tests and the updater sources around them do not follow one formatting style. Namespace braces sit on their own line, pointer stars hug the name, long calls and assertions run far past the line limit, trailing comments are padded into columns, and continuation operators are placed differently from file to file. These files should be brought into line with the project's formatter settings, so that a format check over them comes back clean and later edits produce small, readable diffs. Nothing they do or test may change.

The test file mixes layouts. The anonymous namespace opens with the brace on the next line. Several statements run well past the column limit, including the line that splits the probe's standard output into `run.lines`, the `EXPECT_EQ` comparing `run.lines.mid(1)` against a vector of `errno` lines, and the string built from `call.kind`, `call.function` and the relative path. The `cases` table pads its trailing comments into a column. The `expected` string lists sit two to a row in hand-picked columns. The anonymous struct in `PiecesMatchInOrder` writes `const char *pieces` with the star beside the name. The neighbouring sources have the same drift: updater helpers declare `struct stat st {};` on one line, put `&&` and `||` at line ends in some places and at line starts in others, and align comments beside enum values and struct members.

None of this is a bug. The cost is churn. Whenever someone runs the formatter over one of these files to touch a single line, every other line moves too, and reviews fill up with noise. What I want is for the checked-in text to be a fixed point of the project's formatter configuration, so running it changes nothing. I am reformatting only. I am not renaming anything, not reordering test cases, and not changing any literal.

I could fix by hand only the lines that look worst, but that leaves the files still disagreeing with the formatter, and the next run would touch them anyway. So I accept its output wholesale, even where it looks odd. The plainest oddity is `struct stat st {}` being spread over three lines with the braces on their own lines. This probably comes from the brace-wrapping rule for structs also applying to an empty brace initializer after an elaborated type. I could switch those declarations to `= {}` or a different spelling so they format neatly. That would be a code change made for looks, though, and it would mix with the layout work. I leave the initializers as they are and take the layout the formatter gives them.

Comments are the other awkward spot. Trailing comments lose their column padding and keep a single space. In the `BundleState` enum and the `Stage` struct, a comment that continues onto the next line loses the indentation that lined it up under its first line. The explanation that `Mixed` and `NewWithLeftovers` carry now reads a little less cleanly, but the words are unchanged, and I don't want comments that the formatter keeps rewriting. Wrapped `+`, `||` and `&&` continuations consistently move to the start of the line, aligned under the expression they continue. This matches what the wider codebase probably expects.

Edge cases are all about not changing meaning. The string tables in `RecordModeLogsCallsWithTheirPaths` and `RecordModeCapturesWhatAReplayNeeds` are regrouped three or two to a row. Their order must stay exactly the same because `EXPECT_EQ(seen, expected)` compares order. The `Case` initializers and the `rows[]` table of the pattern test must keep every field in place. Wrapping the `<<` message after `EXPECT_TRUE` has to stay attached to the same assertion. In `writeRecord`, the lambda passed to `NoFollowFile::writeFreshWith` is reindented, and I have to check that its final `&& DurableStorage::syncEntries` still chains on the outer call and not inside the lambda.

To verify, I build the tests and run them, expecting the same results as before: the same counts of injected faults, the same expected lines, the same pattern matches. Then I run the formatter again over every touched file and confirm it produces no further edits. That check, more than any new test, is what pins this down.